Several source files each declare their own private copies of the same platform error codes: a letter already in use, a share that cannot be reached, a drive that is not a network connection, open files on a connection, a timeout, not ready and out of memory. These copies can drift apart. The same files also repeat a save-and-restore pattern by hand wherever clean-up must not overwrite the error being reported. Every error code should have one shared definition, and keeping the last error across clean-up should be written once and reused.

In this file, ConnectNetworkDrive and DisconnectNetworkDrive report failures through four constants in the anonymous namespace: 85 for an assigned letter, 67 for a bad net name, 2250 for not connected and 2401 for open files. The volume code keeps its own 21, 121 and 2250, and the file-writing code keeps its own 8. The shared error header already defines codes such as NotReady and BadNetPath. The cleanest fix is to add the missing codes there and point every caller at them. Each new code but NotEnoughMemory gets a short comment, and the numbers stay exactly the same.

I am adding the constants to the existing err namespace rather than making a new header, because that is where callers already look. The same change should also handle the hand-written pattern of reading GetLastError, doing the clean-up, then calling SetLastError. It appears in the temporary-file destructor, DiscardTemp, MarkArchiveOnly and TakeBackWrite. A small non-copyable scope guard that restores the code in its destructor removes that repetition. The native MarkArchiveOnly only makes raw fstat, fchmod and fsetxattr calls, so it does not need the guard at all. A comment there is enough.

The comment above the deleted constants in this file ends up describing nothing and should go, or move into the header. Tests should check that connecting to a letter already in the drive map sets 85. An unreachable share should set 67. Disconnecting a drive that is not remote should set 2250, and a failed unmount should set 2401. A test of the guard should check that a failing delete inside the scope leaves the earlier code in place.